The program reads ~/.netrc in two separate ways. The login lookup reads it unbuffered into one buffer sized to the file and wipes that buffer after parsing. The writer's planning and storing paths read it with a buffered readAll. That buffered read can leave pieces of saved passwords in the device's buffer or in growing copies. Every read of ~/.netrc should keep the password text equally contained. A missing file should still count as empty, and an unreadable file should still give the same error message.

Today findNetrcLogin(host, user) builds the path from QDir::home(), opens the file ReadOnly|Unbuffered, reads it into a QByteArray of file.size(), and truncates it to what was read. It parses the buffer and then calls wipeSecret on it. It returns nullopt when the file won't open, and it takes readableByOthers from the open file's permissions. The writer keeps its own netrcPath and readNetrc. Its reader returns true with empty text when the file doesn't exist. It opens ReadOnly without Unbuffered, uses readAll, and on failure sets "cannot read %1: %2". Callers then zero the text with fill('\0').

I want one reader in the netrc module. It returns empty text for a missing file, and nullopt with an optional error string when the file can't be opened. Unbuffered reading into a file-sized buffer moves into it, and the path helper moves alongside. findNetrcLogin becomes a thin caller. Because the file object is now inside the reader, I check the mode with QFile::permissions on the path.

One behaviour changes: a missing ~/.netrc now parses as empty text, which still gives nullopt because no entry matches. The writer drops its copies and its QDir include. It switches its fill('\0') calls to wipeSecret, which I expect to do at least as much. Tests should pin down four things: a missing file plans as non-existent with no error, an unreadable file keeps the "cannot read" message, lookups still find entries, and readableByOthers still follows the file's mode.